The conversion from tool diameter to the engine's radius in thousandths sits with the viewer's file-processing code. The command-line run therefore cannot share the viewer's tool settings. Both should use one tool table and one conversion. A diameter so large that times 500 it overflows a double must still saturate.

Today the header for file processing declares ToolRadiusThousandths: Nearest(diameter × 500), ties to even, saturated to int32, and 0 for NaN. This test file pins that down beside StartRecord. The settings type is TCncType in app/settings.h. I am moving settings into platform/viewer_settings as TViewerSettings, with the radius conversion and an EngineToolRadii helper, so the viewer and the CLI build the engine's radii the same way. The ToolRadius test should move with the function into the settings tests rather than be kept twice, so it leaves this file. I still need to check whether the StartRecordTest here, which builds a TCncType, compiles once StartRecord takes TViewerSettings.

While moving the function, I clamp the product to the int32 range before rounding. The old order probably let a diameter like 1e306, where diameter × 500 is infinite, slip past the saturation. The relocated test keeps every existing case: 6 becomes 3000, 0.001 becomes 0, 0.003 becomes 2, negatives, 1e12 saturating, and NaN giving 0. It adds 1e306, which must give the int32 maximum.